The report preview window is awkward to use. It opens at 100% zoom, whatever the window's size, so most sheets need sideways scrolling. Page Up, Page Down, Home and End turn pages only when the window itself has the focus, not when the page box or zoom list has it. After the records are re-sorted, the report still prints the old sort description. "Save As PDF" opens a bare system dialog in no particular folder, with no suggested name. The preview should open fitted to the window's width and stay fitted as the window is resized. The page keys should work from any control. The sort line should follow a re-sort. Saving a PDF should start in the Tarvolo folder, with a name taken from the report's title.

Today `ReportWindow` fills its zoom combo with fixed percentages, selects the 100% entry, and passes `m_zoom->currentData()` straight to `m_view->show`. Page turning lives in `keyPressEvent`, which only sees keys that no child has consumed. The `QSpinBox` and `QComboBox` take Page Up, Page Down, Home and End for themselves, so the keys die there. `chooseAndSavePdf` calls `QFileDialog::getSaveFileName` with an empty directory. That gives no start folder and no name, and it can't be swapped out under test.

For zoom, I'll put a "Page Width" entry at the top of the combo with data 0. Zero can never be a real zoom, so it works as a sentinel. A `zoom()` helper returns the chosen factor, or, for the sentinel, the factor that makes the sheet plus its `kPageGap` border fill the scroll area's `maximumViewportSize()`. I take off the vertical scroll bar's `PM_ScrollBarExtent` up front. Otherwise the fitted page could bring in a vertical bar, which narrows the viewport and then brings a horizontal one. `ReportPageView` knows its own `logicalDpiX()` and the twip sums, so it gets a `zoomForWidth` method. I clamp it at 0.1 so a tiny window can't give a zero or negative zoom. The constructor calls `setZoom` with the sentinel, and a resize of `m_scroll` re-shows the page while fit-width is chosen.

For the keys, I could subclass the spin box and combo, but an event filter is simpler. I install it on every child the constructor has built, and it catches the keys before they arrive. I pull the key test out into `turnsPages`, so the filter and `keyPressEvent` agree. It accepts only the four keys with no modifier, apart from the keypad one, so Shift+Home still selects text in the spin box. The zoom list's popup is a window of its own, and there the keys must still move through the list. So the filter passes over any widget whose `window()` isn't this one. `turnPage` takes the key, and its default branch covers End.

On a re-sort, the observer's `recordsReset` should ask for the current sort caption and hand it to `m_report.setSortOrder` before refreshing the page count. The window can't reach the sorting controls itself, so `ReportWindowLinks` carries a `sortLine` callback, along with an optional `FileDialogs` and the catalogue folder. `FrmDisplay::wireCommands` fills in `pc.sortLine`, `pc.fileDialogs` and `pc.folder`. `PrintCommand` then has to pass these on into the window's constructor, which I still need to check. The callback may be empty, so I guard it.

For the PDF dialog, the "Documents/Tarvolo, made when missing" rule already lives in `CatalogueFiles::startFolder`. I'm moving it out into a free `tarvoloFolder` function so both places share it. When no dialogs object is injected, I fall back to a local `QtFileDialogs`. The suggested name comes from the title caption. I strip "Tarvolo  -  Display Of " or else "Tarvolo  -  ", trim the trailing blanks that `captionName` leaves for ".trv", and add ".pdf". An empty result becomes "Tarvolo.pdf".

Tests should check a few things. `reportPdfName` should handle both prefixes, the trailing blanks, and an empty caption. A fake `FileDialogs` should receive the folder and suggested name. Page Down sent to the page spin box or the zoom combo should advance the page, while Ctrl+End should not. The window should open on the Page Width entry, and its zoom should change after a resize. A records reset should put the fresh sort caption into the report.